When a SOAP call answers with one large output argument, such as a Browse Result holding a whole page of escaped DIDL, the response reader decodes that text into a freshly grown buffer of its own. The reply body that held it is then freed. For big pages this doubles the peak memory and copies every byte once more. When the transport hands out heap bodies that the caller may keep and write into, the decoded argument should reuse the body's memory instead. Outputs, faults, size-limit reporting and error handling must stay exactly as they are.

Today `read_response` measures the body with `strlen`, opens the reader with `xml_open` on that length, and sets `*too_large` when the length passes `XML_MAX_DOC`. On the start tag of a wanted argument that has an accumulator, it calls `xml_take_text`, which decodes the whole text in one pass into `outs[arg].sb`. That fast path is good, but the decoded Result still lands in a second allocation about as large as the body. The body itself, which `soap_call` owns through `reply`, is thrown away afterwards. Decoding never makes text longer, so the decoded argument always fits in the part of the body the reader has already passed.

The reader gains an in-place variant, `xml_take_text_to_front`, which writes the decoded text from the document's first byte and touches nothing ahead of the read position. I will have `soap_reader` carry a `front` pointer, set only when `io_texts_are_heap(reply.io)` says the body is a heap buffer the component may keep. The first argument gathered whole is decoded there, and `front_arg` and `front_n` record it. After `xml_close` I write the NUL at `front[front_n]` and hand the body to the accumulator with `sb_adopt`. I also clear `*owner` (that is, `reply.body`) so it is not freed twice. For this, `read_outputs` needs the whole `transport_reply` rather than a bare string, and `soap_call` passes `reply`. I prefer this to handing the body over some other way, because the argument's buffer ends up exactly where callers already look for it.

I restrict the front path tightly. It applies only when nothing is at the front yet, the accumulator is empty, and it has no limit (`sb->limit == 0`). A limited accumulator has to keep enforcing its cap, which it can only do while appending. If the same argument receives more text later, through `append` or a second `take_whole`, `leave_front` first copies what sits at the front into the accumulator, then gives up the front. The text then keeps its order, and an out-of-memory result still records `oom_arg`. If the in-place take returns 0, nothing is consumed and the events deliver the text as before. The adoption happens only when `read_response` returns 0 and an owner was given. On a later fault or a failed call, the argument's buffer goes through the usual `clear_outs`, which probably frees the adopted body; I still need to confirm that.

While here I switch the open to `xml_open_str`. One measuring pass also proves the body holds no NUL, so the separate `strlen` goes away. Since `blen` is no longer known, the size report comes from the reader's status instead: `*too_large` is set when `st == XML_E_LIMIT`. I need to check that the reader returns that status for an oversized body and for nothing else that should not count as too large.

Callers that parse the adopted Result could then skip measuring it again. The DIDL side gains length-taking entry points, and wiring the browse path to use them probably belongs with this work. That still needs a look.

For tests, the XML fuzz harness should compare a reading that takes the first text to the front of a writable copy of the document against one that takes every text into a buffer. Events, depths, texts and errors must match for any input, including inputs where later events read bytes right after the overwritten region. At the SOAP level I want three cases checked. A Browse reply with a heavily escaped Result must yield the same output with and without heap bodies. An argument split by a comment or CDATA must still come out whole. An oversized body must still set `too_large`.